The table sizes and row numbers of the speciation model are spread around as bare literals. There are 12 species, 24 complexes and 30 constants, and the code uses rows like 5, 9, 11 and 15. Some names for rows live in the model state header, but the other code still indexes with numbers and repeats the same counts. That makes the tables hard to read and easy to get out of step when a size changes. I want one shared place that names every row and every table size. The state, the solver and the activity code should all refer to rows by those names, and results must stay the same.

Today the model state header declares the row roles of SpeciesTable in a `species` namespace. Next to it sit `WeightedSumRecord`, the `counters` indices, `ComplexRow` and `ConstantRowOfComplex`. The table sizes are literals, though: `Table<SpeciesRecord, 12>`, `Table<SpeciesRecord, 24>`, `Table<ConstantRecord, 30>`, `Table<double, 12>` for FreeIonGamma, and `std::array<double, 30>` three times in SolverMemo. The same numbers come back elsewhere. The solver has `kConstantRows = 30` and loops `1..12` and `1..24`. The final-quantities code indexes `S[5]`, `S[11]`, `K[6]` and loops `3..11`. The activity code tests `complexRow == 15 || 16 || 23 || 24`.

The root of it is that the names sit in a header that also defines the whole ModelState. The activity code only wants to know which complex rows are neutral sulfates and carbonates, so it cannot use those names without pulling in the full state. I'll move the row names into a small header of their own, model/Rows.h. It will hold the `species`, `complex` and `constant` namespaces, each with a `Count`, plus named subsets such as `species::Ions` and `species::CationsAndLigands`. The state header will include it and size its tables from it. In place of the old block I leave a one-line pointer comment saying where the row names now live.

I could keep the names in this header and just add the counts there. That would still force the activity code to depend on ModelState. It would also keep the bare 15/16/23/24, unless I derived them from `ComplexRow`, which is less readable than named complexes. A separate header is cleaner.

The edge cases are all about indexing. The tables are 1-based, so arrays indexed by row need one extra slot. SpeciesName already does this with `names[13]`, and the same goes for any array indexed by row, such as GammaGroups' `speciesGroup` and `complexGroup` if they survive. The subsets must match the old loop bounds exactly. `Ions` must be rows 1 through 11, which keeps dissolved CO2 out of the charge balance. `CationsAndLigands` must be rows 3 through 11.

Some things still need a look:
- `AuxTable` keeps its 13, `IterationCounters` keeps its 4, and their comments still point to `WeightedSumRecord` and `counters::OuterPasses`/`InnerPasses`. Since I'm taking those out of this header, they have to exist in the new one under those names or the comments and users break.
- `ComplexRow` and `ConstantRowOfComplex` need the same treatment.
- The `complex` constants must agree with 4h + c. For example, CalciumSulfate = 4·3 + 3 = 15 and MagnesiumCarbonate = 4·5 + 4 = 24.
- `constant::CalciteSolubility` must be row 5 and `constant::GypsumSolubility` row 6.

Every file that used the old names needs to see the new header, through this include or directly. It is worth checking whether any of them rely on the names being visible without that.

For tests, I'll pin down the behaviour. Static checks should assert `species::Count == 12`, `complex::Count == 24` and `constant::Count == 30`. The four quadratic-rule rows should still be 15, 16, 23 and 24. `species::Ions` should cover exactly 1..11 and `CationsAndLigands` exactly 3..11. A speciation run on a reference sample should give bit-identical results before and after: charge balance error, conditional solubility products and dissolved CO2. That confirms the renaming changed no index.